When storing a board article or a task fails, the portlet rebuilds its page (the list or the filled edit form) before it even reports the failure. If the database is locked, that extra read can wait on the lock a second time. The error reply should still look the same, but the page should be built only when the error reply actually needs it.

Today `WriteFailed` takes the page as a ready `QString`. Callers such as `StoreArticle`, `StoreTask` and `SaveEdit` therefore run `GetArticleList(kList, QString())` or `filledForm(...)` before `WriteFailed` gets control. A failed write always costs another database read, and `WriteFailed` has no say in it. When the write failed because another connection holds a lock, that read probably finds the same lock and waits out the busy timeout again. I want `WriteFailed` to take a callable that returns the page, so it can decide whether and when to build it. A second overload or a flag would be another way, but it would leave two paths to keep in step. One signature with a lambda keeps every caller uniform.

The output must not change. The message is still inserted after `[[head]]` or in front of the page. An empty page from the callable still gives the bare head/contentArea/foot reply, and the status is still 500. In `SaveEdit` the lambda captures `submitted` by reference, which is fine because it runs before the function returns. The existing `WriteFailed` test should wrap each page in a lambda and keep the expected strings and the status unchanged.